The Windows version of the switch falls behind the shared controller. Antennas now have names and a storm lock, but on Windows the three antenna buttons still show fixed captions, and there is no way to rename an antenna from the window. The tray's "Lock: all antennas off" item does nothing, and the lock's status line never appears under the band controls. Other programs asking the running switch about stations get no answer. Band following is also not stopped before the program exits. Windows should match the Linux build: named buttons, right-click rename, a working lock with its line, answered requests, and a clean shutdown.

Today the dialog's OnMessage gives messages not already handled by its earlier check to bands_.HandleMessage and then to the kMessageMap dispatch. Nothing else gets a look in between. The map knows exit, open dialog and band following, but no storm lock command. When the tray menu sends ID_STORM_LOCK, nothing handles it. Our View implements the controller's view interface, and that interface is growing. It gains StopBandFollowing and ShowLockLine as pure virtuals, and ShowAntennaNames with a default that does nothing. So the Windows build will not compile until the View overrides the two pure virtuals, and it will not show names until it overrides the third.

The shutdown order matters. On Linux, EndProgram used to stop band following itself. The controller now owns that order: its private EndProgram calls StopBandFollowing first, then the view's EndProgram. On Windows our View::EndProgram only calls dialog_.EndNow(), so band following was never stopped explicitly. I keep EndProgram as it is and add StopBandFollowing, which calls bands_.Session().Stop(). This way no rule fires while the dialog winds down, and the same sequencing holds on both platforms without either view having to remember it.

For names I use an AntennaCaptions member rather than setting button text directly in the View. It has to handle both showing names and the right-click rename, and that logic should not bloat the dialog. I attach it in OnInitDialog to the three antenna button handles. The attach has to happen before controller_.Start(), because starting may load the box and tell ShowAntennaNames at once. Captions attached too late would miss that first call. View::ShowAntennaNames just forwards to captions_.Show.

WM_CONTEXTMENU goes to captions_.OnContextMenu along with the controller. It returns whether it consumed the message. Only in that case do I set result to zero and return. A right-click anywhere else still falls through to the message map and default handling. The lock line belongs to the band window's session, which already draws the band status line. So ShowLockLine forwards to bands_.Session().ShowLockLine. That session now combines the two lines itself, probably so that neither line removes the other.

Station requests from other programs come in as window messages. I answer them through a helper, AnswerStationRequest, which takes the window, the controller and the message. I place it right after the band window's handler in the same short-circuit, so either one claiming a message ends processing. I still need to check that its message IDs do not collide with the band window's or with the map's. The storm lock command itself needs only OnStormLock calling controller_.ToggleLock(). That matches the Linux kStormLock case, so both platforms lock, or unlock a locked box, the same way.

Tests belong at the controller level with a fake view. They should pin down that StopBandFollowing is told before EndProgram on every path out. They should also check that ToggleLock locks, or unlocks a locked box, and that ShowLockLine is called only when the text changes, with empty meaning no line. Renaming should reach ShowAntennaNames. The Windows glue is thin forwarding, and a manual check should cover the right-click rename on each of the three buttons and the tray lock item.